When a step's computation fails, the same warning pops up again every time the next key or command handler retries it and the value is still unfixed. This is noisy and can loop a box straight back. Separately, a partial computation, such as a chart's scale or the ranges, succeeding should not hide a failure that still stands in the step's own values.

Today StepWindow::Compute clears failure_, runs the computation, and on an exception restores the record, stores the message, and always calls ShowWarning. So a handler that recomputes on every key meets the same unmended value and warns again each time. I keep the previous failure_ before clearing it and show the warning only when the new message differs. A different failure is still told, and a success still clears failure_, so after a fix the same error would be shown again.

Some computations produce only part of the figures. If one of those succeeds, Compute clears failure_ and "次へ＞" opens even though the step's values still fail. I add ComputePart as a wrapper: it calls Compute, and on success it puts back the standing failure; on failure it leaves Compute's result as it is. Callers that compute only a scale or ranges probably need to switch to it. A test should check that an unchanged failure warns once, and that a successful part computation keeps ComputationFailure non-empty.